When the saver runs inside a given window (through --window-id or XSCREENSAVER_WINDOW, as in a preview), it still draws at full screen scale. The picture comes out full-size and clipped by the small window. What is wanted is a true miniature: the whole screen's layout shrunk to fit the window, so a preview looks like the real saver at reduced size.

Right now the headless peer's draw_picture copies the picture pixel for pixel to the form coordinates x_px, y_px. fit_surface sizes the surface from form_.width_px() and form_.height_px(). The form lays out and animates in screen-sized coordinates, so inside a smaller window nothing scales. The placement test even enshrines this: it expects the drifting picture's top at 150 + 79 and its width at exactly 109, the unscaled size. I want to keep the form and the drifter working in screen coordinates. Relaying them out at window size would change picture size and drift behaviour per window. Instead I map to the view only at draw time. The surface takes the view's size. Each picture rectangle goes through the form's mapping to view pixels, and each destination pixel samples the source pixel under its top-left corner, which is nearest-neighbour by integer division.

Edge cases: a rectangle that maps to zero width or height has to return early, or the division by where.height or where.width fails. Per-pixel clipping to the surface stays as it is. Integer rounding means the test must allow some slack, so I compare within 2 pixels. In the half-size windows of the two-copy test, the test should pin the top near 150 + 229/2 and the width near 109/2, and relax the left bounds to above 5 and above 405. The real window backends probably need the same mapping; that still needs a look.